Constructing the procedure cache state touches an extra page of memory just to set its few counters. They sit after the large entries array, so their initial values land on a page that no entry shares. Constructing it should cost no page beyond those the entries already use.

Today ProcCache opens with the entries array, sized kProcEntries + 1 with slot 0 unused. The scalar fields follow it: size starting at kProcSizeStart, inuse, next_free, the trace handle and the running totals total_ms and total_kb. Their default member initializers mean the constructor writes them. Because they sit past the end of a big array, those writes dirty a page of their own. The entries themselves are probably left untouched until used. Moving the array to the end puts the counters at offset zero, beside entry 1 and the unused slot 0, so the constructor writes only the first page, which the entries need anyway.

I prefer this to dropping the initializers and zeroing lazily, because the defaults stay readable and no behaviour changes. A comment should record why the order matters, so nobody moves the array back. Code that relies on entries being the first member, such as offsetof, raw casts or serialized layouts, still needs a look. A test can check that entries follows the scalars and that a fresh ProcCache still has size == kProcSizeStart and inuse == 0.